The calendar month rendering test checks the selection bar colour at a point left of the day's text. That point can sit on or beside a glyph edge, where antialiasing blends the colour, so the exact pure-blue comparison is fragile. It should sample the bar somewhere no text reaches.

The check samples the cell for 10 May 2024 at x = 30, y = 250 + 87, and expects exactly QColor(0, 0, 255). The comment calls this spot "left of the text". The trouble is that antialiased glyph edges near that x can mix into the pixel. Then the exact comparison fails or passes depending on font metrics and rendering, not on whether the bar was drawn. A tolerance would hide real colour mistakes, and a different date just moves the problem around.

I keep the same cell and row and move the sample to cw - 30, near the right edge of the cell. The entry text for that day is short, so it ends well before that x, and the bar is still solid there. The exact pure-blue check then stays meaningful. If the text for that day ever gets longer, this point could be reached again, so I spell out the assumption in the comment. The other pixel checks and the moon-phase loop don't change.